When I name the output file on the command line, for example "out.tif" or "photo.JPEG", the mosaic gets saved with the format's standard extension instead, as "out.tiff" or "photo.jpg". The file should keep the extension I typed whenever that extension matches the chosen format. Otherwise scripts and users looking for the named file don't find it.

In plan_output_names, a command-line output_file only sets names.base_name, by stripping its extension. Everything downstream then rebuilds the path as base_name + format_extension(output_format). That includes the destination in make_run_outputs, the saver's path in save_mosaic_part, the existing-file check and the earlier-file keeping. So a user's ".tif" becomes ".tiff". I want OutputNames to carry an extension field. When a file was named, it comes from a new helper, mosaic_extension, which keeps the given suffix if it case-insensitively equals the format's own, or is ".tif" for ".tiff" or ".jpeg" for ".jpg". In every other case, including the folder/title branch, the extension falls back to format_extension.

Rebuilding the name at each site would just scatter the same logic, which is why I'm storing it once. Video and web formats keep the standard extension. So does a name whose only dot starts the file name. The callers have to switch to names.extension, and save_mosaic needs an extension parameter passed into OutputOptions. Tests should check that ".TIFF" stays as typed, ".jpeg" is kept, a mismatched ".png" on JPEG becomes ".jpg", and ".hidden" gets the format's extension.